The customers page tests hard-code 529 as the row count of a freshly created customer. Once a page adds its own per-customer table beside the 30 designed ones, a new customer carries more rows and these tests fail, even though nothing is wrong. The expected count should follow whatever the per-customer tables declare, and it should stay 529 for the designed schema.

Today the page test's `rowsOf` already counts a customer's rows across `perCustomerTables()`. The assertions after creating a second customer, and after the attempted change during a transfer, compare that count to a literal 529. That number is only the sum of `rowsPerCustomer` over the designed 30 tables. The schema, creation and delete tests are being loosened in the same way: they pin the designed tables and their order, but they allow a page to contribute a table of its own. So a fixed total in this file becomes the one assumption that still breaks.

I'll add a static helper on `Program` that sums `findTable(t)->rowsPerCustomer` over `perCustomerTables()` and compare against it in both places. I could snapshot the first customer's count at runtime, the way the delete test's `whole` does. But tying the expectation to the schema description checks creation against what the tables declare, not only against itself. The helper assumes `findTable` never returns null for a per-customer table. That is probably true, because the list is likely built from the schema itself. The literal 529 stays pinned in the schema and defaults tests, so nothing is lost here.